The floor benchmark, a bare Qt Widgets window, draws no Chinese text. The real program pays to load a CJK font at startup, so its first-frame time and memory are compared against a floor that skips that work. The floor should pay that font cost too, so the comparison is fair.

Right now the floor program creates a FloorWindow, resizes it to 800 by 500, shows it, and prints "first-frame NS" at its first paint. It never renders a CJK glyph, so fontconfig never resolves a Chinese font and the related libraries never load. Because the real program's window is full of Chinese captions, its measured gap over the floor includes font lookup that is really part of the floor. The outside probe also reports the mapped shared libraries when the mark arrives, and that count would be inflated the same way.

The least change is to place one QLabel holding Chinese text as a child of the window, move it to the corner, and call adjustSize so it has a real size and is drawn in the first paint. I keep it to a single label. More widgets would turn the floor into a copy of the program. I should check that the first-frame mark still fires after the label has painted, and that the probe's reported timing and library count go up as expected.